Hosting or joining a network table currently throws away the user's own local table. When a host or join dialog is cancelled, or a hosted game ends, the user gets a fresh table instead of the sheet and running game they had before. Hosted games may also write into the user's own sheet and game files. The user's own table should be kept aside while a network table is in front and then come back unchanged, with the windows cleared of anything the network table showed.

Today prepareLocalTable turns a client table, or a server table with remote seats, back into a local one by calling replaceTable(nullptr). After that it creates a new local table. openNetworkTable and connectToTable simply replace the current table. So the user's sheet and running game are lost in memory, and a hosted table that saves files can write over the user's own sheet. I want to park the user's table instead of deleting it. I'll add an ownTable_ slot and a networkTableInFront_ flag, used only on the GUI thread, plus setOwnTableAside and bringBackOwnTable. Parking must stop the game loop, cut the local poster, wait until the worker is idle, and drop the network side before moving table_ out. Restoring reinstalls the poster, replaces the table, falls back to newLocalTable if nothing was parked, clears the table windows and tells the dialogs the sheet changed. prepareLocalTable then checks networkTableInFront_ as well, so it also catches a hosted table with no remote player yet.

There are several edge cases. The hosted table must not save files. Early failures in openNetworkTable have to restore the own table. Parking twice must be a no-op. I also add hostedGameStarted_, so that a guest who leaves before the game starts only frees the seat, while leaving after the start ends the table. Tests should check that after a cancelled host or join dialog, and after a hosted game ends because the guests left, the sheet in memory and in its file, the next game and the start screen are as they were. The user should also be told only once.